Choosing a template in the nursing order template list (frmMiseList) fills the order grid row by row, and that fill does more work per row than it needs to. For every load it looks up each field's column by name again. For every cell it converts values through general-purpose routines, even for the common cases: text columns, integer sub-numbers, double doses and whole-number doses. Large templates should fill noticeably faster. Every cell must read exactly as it does now, and a missing field must still be reported with the same error.

Right now `RowReader`'s constructor walks `gridFields()` and calls `rs.columnIndex` for each field every time a reader is built. That happens on every load, even though the list always runs the same statement and gets the same columns. `fill` then turns each cell into text with `textOf`. That function checks validity and nullness, calls `toString()` for strings and `CStr` for everything else. The main-order test always goes through `isNull()` and `toInt()`. The dose goes through `CDbl` unless it is null. `doseText` handles whole doses below 1e7 as `QString::number(qint64(dose)) + unit`, which builds a temporary string and then a second one for the concatenation. None of this is wrong. It is just general-purpose work repeated for every cell of every row.

I want to keep the output identical and only cut the work for the common case. For the column lookup, I'll keep the last column-name list and its resolved indices in function-local statics. When `rs.columnNames()` equals the remembered list, I copy the indices into `at_` and return. Otherwise I resolve as before. The cache is filled only after every field has been found, so a missing field still throws the 3265 `AppError` on every attempt and never leaves a half-filled cache. I size the static array with `std::extent_v<decltype(at_)>` so it follows `at_`. The cache assumes this runs on one thread, which a UI list does. Keying the cache on the full name list rather than on a flag matters: a reordered or different column set must recompute.

For cells, I'll add a `cellText` with a switch on `typeId()`. A `QString` is copied straight out of `constData()`, which is only an implicit-sharing copy. `UnknownType` gives an empty string, and everything else keeps the old null check followed by `CStr`. One nuance: a null variant of string type now yields its contained string rather than `QString()`. That is probably an empty string either way, but I want a test to confirm the cell reads the same. I'm making `cellText` visible outside the anonymous namespace so other parts of the list can share it. That means its declaration has to go into the header. The main-order test gets a direct read for `LongLong`, with the old path kept for other types. The dose reads a `Double` directly and otherwise does what it did before.

For whole doses I'll write the digits into a small `char16_t` buffer, allocate the cell once at digits plus unit length with `Qt::Uninitialized`, and then copy the reversed digits and the unit into it. Since the branch requires `dose >= 1` and `dose < 1e7`, there are between one and seven digits, so eight slots are enough and the loop always emits at least one digit. The fractional and sub-one branches stay as they are.

I considered caching per `Recordset` or pushing typed accessors into the recordset itself. But the lookup key really is the column list, and the conversions are local to this file, so keeping it here touches the least.

Tests should pin down the following. `doseText` output for 1, a few multi-digit values, 9999999, and an empty unit and a non-empty unit must match the old formatting. The main/sub decision must be the same whether the sub-number arrives as a long long, as another integer type, or as null. Doses given as double and as non-double must produce the same text. Two readers over the same columns must agree. A reader over a reordered column set must re-resolve and not reuse stale indices. A column set missing a field must still throw on every attempt. The existing template-list tests that compare whole grid rows should keep passing unchanged.